When I double-click a cell and right-click inside the editor, I only get the standard text commands. There is no quick way to put today's date, or the current time and date, into the cell. On PostgreSQL or MariaDB there is also no way to take the next value of a sequence for a key column, so I have to look it up and type it by hand. The editor's menu should offer these items after the standard commands. The sequence used most recently should appear first the next time, and SQLite should show no sequence items.

The grid's cell editor is a QLineEdit set up through ResultsetCellDelegate. ResultsetViewController already has insertDate and insertTime, which replace the editor's text with the controller's dateValueForEditor and timeValueForEditor. Nothing in the editor's own context menu reaches them. The test should expect the editor's context menu policy to be Qt::CustomContextMenu, so that the delegate builds the menu itself. The gap is only that the delegate has no view-controller knowledge to add resultset-specific items.

I will not teach the delegate about the controller. Instead, the view controller hands it a callback through setEditorMenuItems in setUpEditing. The callback receives the menu and the edited index, and it calls a small menu builder with the resultsetController_, the column identifier from tableModel_->identifier(index.column()), and the view controller as target. That keeps the delegate generic, and it keeps the item-building logic in one place that could later serve other field editors. Sequence items follow the same pattern as the date items. Each carries a "representedObject" of [sequence, column] and invokes a new Q_INVOKABLE selectSequence(QObject *sender). Passing data on the action lets one slot serve every sequence, with no lambda per item.

selectSequence has to be defensive. A null sender, or a represented object that is not exactly two strings, does nothing. A missing controller does nothing. When sequenceValueForEditor returns a null string, because the connection is busy or refuses, the typed text stays as it was rather than being blanked. The controller also has to list sequences for a column and remember the last one used, so that one can head the next menu as "Use Sequence "name"". I still need to check how much of sequencesForColumn and sequenceValueForEditor the controller already provides, and how MariaDB's sequence listing differs from PostgreSQL's.

The ordering matters to users. The date items go after the standard text commands, and "Insert Current Time and Date" is the final entry. The sequences sit in a submenu whose object name is "sequenceMenu", so tests and code can find it. On SQLite no "Use Sequence" text should appear anywhere.

For the SQLite test, which runs in the existing clicks fixture, I open the editor on a cell and emit customContextMenuRequested. Then I find the visible top-level QMenu with a small helper. I check the titles and their order, trigger the date item, and compare the editor text with dateValueForEditor. After that I call selectSequence with a malformed object and with null, and assert the text is unchanged.

The server test is parameterised over the PostgreSQL and MySQL targets, which covers the MariaDB server, and it is skipped through VORN_REQUIRE_SERVER when a server is not available. It creates a table and a sequence starting at 41. It first asserts that the controller lists the sequence for "id" with no last-used sequence yet. It then opens the menu, finds the item in the submenu, and checks its represented object is [vgc_seq, id]. Triggering it must put "41" in the editor. Reopening the menu must then show the "Use Sequence "vgc_seq"" shortcut among the top-level items.